Opening a very large note, say 10 MiB spread over hundreds of thousands of lines, makes the editor window take seconds to appear, and nothing responds until the whole text is in. The window should show and respond at once while the rest of the text follows in the background. Until the text is complete, the user must not be able to type into it. Once it is in, the undo history should be empty. The text must match exactly what a one-go load would give. Saving before loading finishes must still write the whole note.

Today the editor gets a note's text in one piece, probably through a single setPlainText. The main-window test reads toPlainText right after the editor opens and expects the full text, which fits that. A text document costs microseconds per line to build, so a 10 MiB note of 400,000 lines blocks the event loop for seconds before the window can even paint. The fix is to put in a first part at once and append the rest from a timer on the event loop. The box stays read-only until the last part is in.

Each part needs a size cap. I will cap it both in characters and in lines, 256 × 1024 characters or 8192 lines, whichever comes first. The line cap is what matters for short-line text, because line count drives the cost. The character cap keeps one enormous line from stalling in a single go.

The cut points are the subtle part. Every insertText call turns a trailing CR into a line break of its own. If one part ends with the CR of a CR LF pair and the next starts with the LF, the document gets two breaks where setPlainText would have made one. Cutting between the halves of a surrogate pair would corrupt the character. So the function that finds where a part ends steps back by one in either case. It only does so when the part would still hold at least one character, so loading always moves forward. Because the cursor that appends is a separate QTextCursor at the document's end, the user's cursor stays at position 0.

Nothing about the load should be undoable. I will turn undo/redo off on the document while the parts go in. When loading finishes, I turn it back on, clear the modified flag, lift read-only, and then call the caller's callback exactly once. Whoever opens an existing note can then hang its after-load bookkeeping on that callback instead of on the moment setPlainText returns. Saving must not write a half-loaded text. The write path therefore first finishes the load synchronously, which also fires the callback before the content is read. Finishing has to be idempotent, since both the timer and a save can reach it.

Draft autosaving is a related cost. Writing a multi-megabyte draft takes a noticeable fraction of a second, and exit asks for every draft at once. Drafts should be rewritten only after the text has actually changed, and the drafts tests need to check that.

The editor tests need to pin down several things. For a set of texts (a full part followed by CR LF, lone CR and a paragraph separator; a full part followed by a non-BMP character right on the border; many short lines mixing CR LF and LF; and a long mix ending in a no-break space, 末 and a line feed), the loaded box must match, through 编辑框文字, a QPlainTextEdit given setPlainText. During the load the editor reports loading, the box is read-only and the callback has not run. Afterwards the callback has run exactly once, the box is editable, the cursor is at 0, no undo is available, and one typed character undoes back to the reference text. The cut function needs direct checks on the surrogate case, the CR LF case, the line cap from a non-zero start, and a one-character text. Clicking save-and-continue mid-load must call the callback, store the full text and leave the box empty. The 10 MiB main-window test should wait for the load with a long timeout, report its time separately, and also save and close mid-load.